The settings-store tests cover one behaviour, how a stored value is read back under a maximum length, but they spread it over three nearly identical tests. Each builds its own store and repeats the same set-then-read calls. The persistence test also checks the same path-named value twice, once under the default settings key and once under a longer path that lands in the same group. I want the reading rules in one compact, readable test that is easy to extend. The covered behaviour must stay the same. The redundant persistence check should go.

Today three tests exercise `cGetRegValue` on a `SettingsStore` built over a temporary folder. The first checks that an absent value, an empty stored value, and a length of 0 or -3 all give an empty optional. The second stores "Bartholomew" and reads it back with limits of 4, 11 and 100. The third stores the five-byte "Zóé" and reads it with limits of 2, 3 and 4, expecting the cut never to split a two-byte character. It then stores a single three-byte character under a second name, "Mark", and expects nothing back with a limit of 2. Every check but the absent-value one follows the same pattern: store a string, read it with a length, compare the result.

That pattern fits a table of (stored value, length, expected read). I can describe "nothing" in the table as an empty string, since the store already treats an empty stored value as absent. The other file rewrites in this area use the same const-struct-array-and-loop style, so this test should match them. I'll keep the absent-value check as its own assertion before the loop. It has no stored value, so it doesn't fit a row, and it has to run before anything is written to "Player".

The loop reuses the one name "Player" for every row, and each set overwrites the last one. The row order matters only in that the empty-value row must actually store "". The second name, "Mark", isn't needed any more. Collapsing "nothing" to "" carries a risk: `value_or("")` alone can't tell an empty optional from an optional holding an empty string. A store that returned `std::string{}` instead of `std::nullopt` would pass that check. So each row also checks that `has_value()` is true exactly when the expected read is non-empty. That keeps the guarantee the old `EXPECT_FALSE(...has_value())` lines gave. I'll stream the stored value and the length into the failure message so a failing row can be identified.

The rows are the empty value at 64, "Ann" at 0 and -3, "Bartholomew" at 4, 11 and 100, "Zóé" at 2 and 4, and the euro sign at 2. The old test also read "Zóé" with a limit of 3, which lands exactly on a character boundary. That case adds little over the 4-byte cut, which must step back one byte, so I'll drop it. The 2-byte case already covers cutting right after the first character.

In the persistence test, a value is written, the store is synced, and a fresh store reads it back. That test currently reads "Dictionary" both under `kSettingsKey` and under "Other\\Path\\Default". The comment says every key lands in the same group, named by its last part, so the second read already proves the value survived and that the key's leading path is ignored. I'll remove the `kSettingsKey` read and put the remaining assertion on one line. The "OddName" check stays as it is.

Nothing outside this test file should need to change; it only uses the existing `SettingsStore` interface and the `TempDir` helper. Taken together, the test should pin down that an absent value, an empty value and a non-positive length all give an empty optional. It should also show that values are cut to at most the given number of bytes, and that a cut never leaves part of a multi-byte character, even when that leaves nothing at all.